Page numbers in the converted Markdown are wrong, or missing entirely, when a document's sections fail to read fully. A section may be passed over, have an unrecognised root, or be cut short. Any of these leaves the page count behind, so page markers or references after it would point to the wrong pages. The conversion should stop claiming page layout once the count can no longer be trusted, and should finish the page information before output.

The section loop in convert reads each part. When an unnamed part fails to load it skips it with a warning, and does the same when a named part's root is not a recognised section. When a part is broken it keeps the text before the break. In each case the pages belonging to the missing or truncated content are never counted. `context.pages` keeps tracking as if nothing were lost, so everything after it lands on the wrong page. I will call `context.pages.lose_layout()` at each of those points. For a failed load I call it even when the section is unnamed, because the part may still have been a section. For the unrecognised root I only call it in the named case, since unnamed non-section parts are expected and carry no pages.

Before heading detection, and only on the full path, I call `context.pages.finish(blocks)` so page data is settled on the blocks. The binary-format converter needs the same treatment when `parsed_size()` falls short of `section_size()`. Tests should check three things. A clean document keeps its page layout. A truncated or unreadable section drops it. A stray unnamed non-section part does not drop it.